The test feed server can only answer with a body whose length is announced up front. That leaves the version check's handling of chunked replies untested, including chunked replies that run past the size limit. Tests need a way to serve the same answer with chunked transfer encoding, in chunks of a chosen size.

Today FeedServer::response builds a raw HTTP answer from a status, a body and optional headers. Every test reply therefore announces its length or carries whatever headers a test passes by hand. The version check is meant to bound the reply to kMaxReplyBytes "whatever its transfer form". A chunked reply announces no total, so any cap on it has to be enforced as the data arrives. Without a chunked answer from the server, the tests cannot tell whether that cap actually holds. Hand-writing chunk framing in every test row would be noisy and easy to get wrong.

So I am adding a static helper next to response. It writes a 1.1 status line with Transfer-Encoding: chunked, then the body cut into pieces of chunkBytes (default 4096). Each piece gets a hex size line and a CRLF, and the answer ends with the zero-length terminator. An empty body gives just the terminator. The last chunk may be shorter than the rest. The header also needs the declaration. Tests should serve a small chunked feed and check that it is read normally. A chunked body larger than the limit should end as result 2 without being read.